Today the only way to get a bit-perfect signal is to push the player volume to 100% by hand. Every key press, slider drag or MPRIS client can quietly pull it back down, and then the samples get scaled again. Listeners who set volume on their amp or DAC want a saved setting that holds the player at full level. While the setting is on, the volume they chose before should stay stored, and it should come back when they turn the setting off.

At the moment RVPlayer reads PlayVolumn from preferences in its constructor and passes it to setVolume. saveState writes volume() back every time. Anything that calls setVolume changes the level and scales the samples, including the control bar, the shortcuts and MPRIS. I want a persisted FixedVolume preference, read at startup with parsedBool like the other settings. While it is on, volume() reads 1.0 and setVolume requests are ignored. A settings toggle that writes the preference and applies it in one step keeps the panel and the stored value in sync. Refusing changes at the player level is better than disabling each control separately: keys, the slider and MPRIS all come through setVolume, so one guard covers all of them. The level from before must not be lost. saveState should skip writing PlayVolumn while the volume is fixed, otherwise 1.0 overwrites the listener's choice. Turning the setting off should bring that earlier level back.

The test should store 0.3 together with FixedVolume true, then create the player. It checks that volume() is 1.0 and that a setVolume(0.1) does nothing. Next it plays album 1003 track 2 and compares the MD5 of the captured output against the stream-info MD5 of 02.flac, which proves the samples passed through untouched. After saveState, PlayVolumn must still read 0.3. Turning the setting off must clear the preference, bring the volume back to 0.3, and let setVolume(0.5) take effect again. Separately, MPRIS should report 1.0 and the slider should be disabled while the volume is fixed.